When the program runs in German, the CSV exchange still carries English text. The TCP table's exported title line has English option headers such as "Time", "Block. Mode", "Retrys", "Retry Time" and "Delay ACK". The export dialog's file filter reads "Excel File (*.csv)". These fixed titles and the exchange dialogs should follow the selected language, the way the rest of the window already does. German exports should get German headers and a German filter. Files that older German builds wrote with the English option titles must still import.

Right now the flat TCP titles used for CSV export are partly fixed English strings, even in German mode. The GUI test's kTcpTitles spells out "Time,Block. Mode,...,Retrys,Retry Time,Delay ACK". The export prompt's filter is "Excel File (*.csv)". The language table is getting German/English pairs for these: "Zeit", "Block. Modus", "Wiederholungen", "Wiederholzeit", "ACK-Verzögerung", and "Excel-Datei (*.csv)". Once the flat titles and dialogs come from it, the German export title line changes. So the CSV UI test's expected title constant and the filter assertion have to follow.

One title now has a non-ASCII character, the ö in "ACK-Verzögerung". That affects the decoding test, which imports the same row as UTF-8, UTF-8 with BOM, and Windows-1252. Until now the title line was pure ASCII and could be put in front of any of those encodings. With ö in it, a Windows-1252 case would carry a UTF-8 title next to an ANSI name. That mixed file is not realistic, and it could throw off the encoding detection. So when the name is the ANSI "f\xFCr", I convert the titles with Utf8ToAnsi from the ansi_codec header, so the whole file uses one encoding. For the UTF-8 cases, with or without a BOM, the titles stay as they are.

Old files matter too. German builds used to write the English option titles, and the title matcher must keep accepting them. The import test table gets a case for exactly that line, which should parse as Ok with its fields. The flat-table test should check the German TCP and serial titles, including "Parität" and "Priorität", and keep the English set after the switch to kLanguageEnglish. The language test should cover the unpacked TCP columns and the CSV dialogs in both languages. The import side of the title matcher probably needs a look, to be sure it takes both title sets.